Code outside the UTF-8 text helpers needs to walk UTF-8 strings code point by code point and decide which code points count as white space. Today both the white-space test and the decoding of a sequence are private to the helpers, so any other caller would have to copy them and could drift from what `trim` removes. Callers want a public white-space test that matches `trim` exactly, plus a way to get the code point of a sequence that the existing length check has already validated.

Right now `is_white_space` sits in the anonymous namespace. It covers the Unicode White_Space set: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. That is probably the set `trim` removes. Next to it is `decode_at`, which switches on `len` and builds a `char32_t` from the bytes at `text[i]` without checking them. Validation lives in `utf8_sequence_length`, which rejects continuation bytes that are not 10xxxxxx, overlong forms, surrogates and values above U+10FFFF. Both helpers are file-local, so other modules cannot reach them.

I will move `is_white_space` out of the anonymous namespace as it is, so `trim` and outside callers share a single definition and cannot drift. For decoding, I will keep `decode_at` private and add a thin public `code_point_at` that forwards to it. Its declaration will say that it is meant for the `len` that `utf8_sequence_length` returns. That makes the contract clear: first get the length, treat 0 as "no valid sequence here", then decode. Making `decode_at` itself public would expose an unchecked helper under a less descriptive name. Callers have to handle the 0-length case themselves, because what `decode_at` does with `len == 0` is not a useful answer. The header needs both declarations next to `utf8_sequence_length`. I will also realign one trailing comment on the overlong check, which is only formatting.

Tests should pin the white-space boundaries: 0x08 and 0x0e are not white space, 0x09 and 0x0d are, and 0x200a is while 0x200b is not. They should decode one sample each of 1, 2, 3 and 4 bytes through `code_point_at`, with lengths taken from `utf8_sequence_length`, and check that `trim` still behaves as before.